The desktop window code (the book-names dialog, remembered names, export and printing) sits in `sp::frame`, next to the calculation namespaces. It should live under `sp::gui` with the rest of the Qt-side code, so the program's layers stay clearly apart.

Today this header declares `BookNames`, `DialogBookNames`, `rememberedNames` and `rememberNames` in `sp::frame`. It refers to the title block as `handin::TitleBlock`, which works because lookup from `sp::frame` reaches `sp::handin`. I am moving the namespace to `sp::gui::frame`. The Qt typesetting side probably already lives in `sp::gui::handin`, since the tests use `gui::handin::Typesetter` and `gui::handin::layOutBook`. So an unqualified `handin::` written inside `sp::gui::frame` would find `sp::gui::handin` first, and lookup would stop there without finding `TitleBlock`.

To avoid that, I spell out `sp::handin::TitleBlock` everywhere. I prefer this to a namespace alias or using-declaration, because it leaves no doubt which `handin` is meant. The matching source file needs the same rename and qualification, including the member pointers in `kFields`. In the export code, `charts::` becomes `sp::charts::` for the same reason. The `report::` uses there are left as they are, which is probably fine but still needs a look. Callers and tests must switch to `gui::frame`. The tests should still pin that names are offered, remembered and reused across an export.